The generated fuzz seed corpus for show files covers only recent formats for fixtures (v120 and v454) and controllers (v454 only). Older fixture formats (v9, v60) and pre-v95 controller files, which decode buses in use from the controllers, go unexercised. The seeds should cover these older versions so the loader's legacy paths get fuzzed and checked.

Right now writeShowSeeds builds a list of named seed byte strings. Each one is run through checkShowLoads and then written to the seed folder. Fixture shows are produced only for versions 120 and 454, and there is a single controllers_v454.kop. So the loader's handling of early fixture layouts and of controller files before version 95 is never seeded, and it is never checked that such files load. The fix is to widen the version lists: fixtures at 9, 60, 120 and 454, and controllers at 90 and 454. The controller entry becomes a loop whose names follow the existing "_v%1" pattern.

A pre-95 controller file has to carry the legacy bus data, otherwise it probably won't round-trip cleanly. So controllerShow needs to set the output node's oldMtcBus, to 2, for the old layout. Because every seed goes through checkShowLoads before it is written, the new versions are checked for free. If a fixture writer at 9 or 60 emits something the loader rejects, the seed step will fail, and that is exactly the check I want.